The code mixes naming styles for data members. The library's base window class now uses trailing-underscore names such as hWnd_ and pm_. The benchmark's SkinWindow still holds its skin path in the Hungarian-prefixed m_skin. It should follow the same convention so the codebase reads consistently.

SkinWindow in the benchmark subclasses WindowImplBase. It stores the skin file name it is constructed with in a private member, m_skin, and returns it from GetSkinFile. The base class and the test fixture's TestWindow are moving from m_-prefixed members to trailing underscores. This window would be the odd one out if left alone. The fix is a plain rename to skin_ in the constructor's initializer, the GetSkinFile override and the declaration. Since the member is private and only those places use it, nothing outside the class is affected. The public ticks counter already has no prefix, so it stays as it is.

Because the base-class members are renamed too, any use of m_hWnd or m_pm elsewhere in this benchmark would break the build. The rest of the file still needs a check for those names. There is no behaviour to test. The benchmark should compile and still load the same skin.